Backups of a script folder have several failure modes. A restore clears the script folder before copying, so a failure partway leaves it half-emptied. A backup missing files is restored without complaint. A backup location inside, around or equal to the script folder gets swept up by its own backup or restore. Pruning can drop the backup just made, or mis-order backups whose timestamps carry different offsets. An interrupted delete can leave a listed backup with files gone. I want each operation to either finish or leave things as they were, and to say so.

Today restore_backup works in place: it deletes plainly named files and empty folders in the script folder, keeping dot-files and links, then writes the copy over what remains. Any error after the clearing starts leaves a damaged folder. Nothing checks that the backup still holds the files its metadata counts. Nothing stops a store that overlaps the script folder, so the clearing can reach the backup itself. I will build the new tree beside the script folder: first the copy, then, through copy_kept_entries, the links and dot-files the clearing would have kept, but only where the copy has no file at that path. Then I swap it in at once. Both refusals, a short file count (count_files) and folders_overlap, run before anything is touched. backup_script_folder gets the same overlap refusal.

prune_backups currently keeps the first max_backups entries of load_backup_list and removes the rest. That ordering probably follows the created_at text, so two offsets for the same instant order wrongly. The backup just made can also fall past the cut. I will pass its id in, keep it first unless keep is 0, and sort the others by the instant parse_rfc3339 gives. Ties go to the greater id, and a text that names no instant sorts below every instant. The header comment has to state that ordering.

For deletion, the metadata file goes first, so the backup leaves the list before any other file is removed. A link in the store is removed, not followed. To make an interrupted removal testable, I expose delete_backup_in_steps with a RemovalStep callback, built on remove_tree_in_steps. The header needs tree_copy.h for that type. Tests should pin down: restore after a forced failure leaves the folder byte-identical; refusal on a backup missing files; refusal on a nested, surrounding or identical store; prune keeps the new backup and orders mixed offsets by instant; a delete stopped at any step leaves no listed backup with files missing.